The simulated programmer can't act like a unit another program already holds. Its serial number is also fixed, so nobody can run or test the units list, busy reporting, or choosing a unit by serial without real hardware. Several units with distinct serials should be simulated, and one should be able to show as occupied.

The simulated driver in this header has a SimFaults block with open, flow-control, purge and latency-timer failures. Its unit always reports itself as SIM1-style, numbered among the units. Nothing in it says "held by someone else". The link backend is gaining a units list and choice by serial: it asks each listed unit for its access through a new ProbeAccess(index) on the driver interface, and it matches --unit texts against serials. The simulator has to override ProbeAccess and give both answers. So I add a busy fault. When it is set, FT_Open on the unit returns FT_DEVICE_NOT_OPENED and ProbeAccess reports Busy. A non-unit FTDI device stays Free, and an index out of range or not present gives Denied. I also add SetSerialNumber and a unitSerial member. When it is empty, the old SIM numbering stays.

I use a fault flag rather than an open session, because a busy unit must refuse the first open too. Tests should pin these down. With busy set, ProbeAccess gives Busy and the open fails, while without it the unit is Free. A set serial shows up in the device details and suffix matching finds it.